A virtual card kept in an image file, or in a folder, can be opened by two programs at once, or twice by the same program. Each copy can then save over the other's writes. A second open of a card already in use should be refused and reported as in use, so the card is not corrupted.

Today VirtualAdapter::openImage reads the start of the file and builds an ImagePageStore that only holds the path and the byte order. Nothing marks the file as taken, so a second openImage on the same file succeeds. openDirectory behaves the same way for a folder of pages. My plan is to take a file lock before reading, so that what is read cannot be changed underneath. The store keeps that lock for as long as the adapter lives. A lock held elsewhere maps to ImageProblem::InUse, and any other lock failure maps to CannotRead. Holding the lock in the store ties its lifetime to the adapter, which is simpler than having the caller release it.

There is a catch: reopening in the other byte order now conflicts with our own lock. The app's openImage has to reset the first adapter before it opens the file again. The test has to do the same before its reopen. The test should show that a second open while the first adapter is alive returns no adapter with InUse, and that it succeeds once the first adapter is reset. The folder test checks the same for FolderProblem::InUse.